Several test layers each swap themselves in as the process-wide OS layer and put the previous one back by hand. This install/restore pattern is copied into FakeOsLayer, RecordingLayer, GuardedLinuxLayer and a local helper. The scripted fake is also looser than the real layers: it takes snapshot records of any size and starts empty command lines. Make the fake behave like the real systems within its script, and install every test layer for its lifetime in one shared way.

Right now FakeOsLayer has a user-declared constructor that calls OsLayer::install(this) and keeps the returned pointer in previous_. Its destructor installs that pointer again. RecordingLayer and GuardedLinuxLayer repeat the same pair, and a race test defines its own Installed class for it. I want one RAII member that does this, `InstalledLayer installed_{*this}`, declared last so it is built after the other members are ready. With it the fake's constructor can be `= default` and its destructor can be removed. Putting it in a base class would not work well, because GuardedLinuxLayer now derives from HandleCounting<LinuxOsLayer>. Holding it as a member fits any layer type.

Next I need the fake to answer the way the real layers do. deliver should return 0 when lppe.dwSize does not equal sizeof(PROCESSENTRY32). It should also fill every field, setting th32DefaultHeapID, th32ModuleID and dwFlags to zero. StartCommandLine should still record each call, but fail when the command line is empty or contains a NUL. A conformance suite run against the fake and the real layers should pin each of these down.